The helper header included as ui/image_file.h no longer fits its name. It writes both pictures and PDF documents to files through checked temporary files, so readers of the printing and export code are misled about what it does. Give it a name that covers both kinds of output and update every place that includes it. While touching the printing code, keep its small file-local helpers together so the file reads in order. Printing and export must behave exactly as before.

The printing file and several other files include ui/image_file.h, but that unit also produces PDF documents. The stale name makes it harder to find where PDF output lives. I will move the file to a neutral name about output files and update each include. I will not leave a forwarding header under the old name, because it would keep the misleading name alive. Every file that includes the old header needs the new path, so a clean build is the real check, and I still need to look for any include I have missed.

In the printing file, PlanSheets sits in its own anonymous-namespace block after PrintDisplayOf, apart from the other helpers such as WritesPdfFile and PdfFileOf. I will move it up beside them, ahead of PrintSheets, and drop the separate namespace block. Before that I have to confirm that the spot near PdfFileOf is itself file-local, probably inside an existing anonymous namespace. Otherwise PlanSheets would gain external linkage.

The body stays as it is. It asks PrintablePageMm for the page size, computes an extent only when input.plan is set, builds the plan with MakePrintPlan and returns plan.error. A test should show that an empty input still gives the German "nothing to print" message, and that a normal plan gives the same sheets as before.